The mini calculator's keypad faces are checked separately from every other icon. They are tested in the main-window link test, with their own copy of the render checks and a pairwise comparison. The general resources test, which is supposed to cover all artwork the program loads, skips them. The keypad artwork should be checked in the same place and by the same rules as every other icon. Each face must be present, valid, drawn at its key's size and scalable, and no two keys of one size may share a picture.

At present the resources test builds its loadsAndRenders rows from the fixed Icons table only, so the faces in kKeypad never reach it. The checks for them live in the mini calculator link test as keypadArtwork and keypadFacesDiffer. keypadArtwork repeats the viewBox, ink-coverage and double-scale checks. keypadFacesDiffer renders every same-size pair and compares them. Those checks have nothing to do with linking the main window to the calculator, and they duplicate logic that loadsAndRenders and statesLookDifferent already have. I move the keypad into the resources test and delete them from the link test, along with its keypad, artwork, QPainter and QSvgRenderer includes.

I add a small helper, keypadFace, that maps a KeypadKey to its ":/icons/<face>.svg" path, so both data functions build the name the same way. In loadsAndRenders_data I add one row per key, using the path as the row name and the key's width and height as the size. The existing test body then applies the same checks it applies to every icon. For distinctness, I group the faces by their width and height in a std::map and add one statesLookDifferent row per size that has more than one face. A size with only one key has nothing to compare, so it gets no row. Using the map keeps the rows in a stable order. I include minicalc/keypad.h and <map>.

I still need to confirm that statesLookDifferent compares every pair in its list and not only neighbours, because it replaces a full pairwise check.